The document-reception window (frmMov_RecepcionesRec) and the product-handover window (frmMov_FacturasRecogenData) each build the same invoice header, Recibe/Notas fields, exit button, tab order and navigation. The two copies can drift apart. The layout should live in one place, and both windows must look and behave as they do today.

Right now both constructors follow the same script. They set the object name and title, add a banner, and call InvoiceHead to get Serie, Numero and Cliente. They add a CapitalsBox for Recibe limited to 100 and a NotesBox for Notas. They lay out one action button next to cSalida, resize to 560 by 320, chain the tab order Recibe → Notas → action → cSalida, install form navigation, and wire cSalida to close. Only the object name, the title, the banner text and the action button's name and caption differ. I'll move all of that into a shared base, ReceiverForm, that takes those five strings as parameters and exposes the action button through action().

Each subclass then only stores that button and connects its own slot, grabar or imprimir. The header drops the AppWindow include, the label and editor members, and cSalida. That means grabar and imprimir, and any setInvoice code, now read Serie, Numero, Cliente, Recibe and Notas from the base. They must be accessible there, probably as protected members. I need to check which of the old includes the .cpp files still use. A test should pin down that each window's title, object names, tab order and Salida close behaviour stay the same.